The test suite cannot build or run on Windows. The tests create folders and check that a key file is owner-only (0600) through POSIX calls and headers. The tests should build and pass on Windows as well. Permission checks should still apply wherever the platform can report mode bits.

This test fixture makes its keys folder with ::mkdir and pulls in <sys/stat.h>. After a key is written, it calls ::stat and asserts that st_mode & 07777 equals 0600. Neither of these builds on Windows. The same pattern repeats across the suite: the keygen, decrypted-output, save-text and CLI tests. Some of them define their own PermissionBits or ModeOf helpers. The fix is a shared test-support pair. MakeFolder takes a path and a mode. PermissionBits returns std::optional<unsigned> and yields nothing where mode bits mean little, probably Windows.

I prefer that to scattering #ifdef _WIN32 around every check. The assertion becomes "if bits are reported, they are 0600". That keeps full strength on POSIX and quietly skips elsewhere. One point needs watching: a file that is missing should probably not just pass silently. I need to check what PermissionBits does on a failed stat. Symlink-dependent tests get a posix-only guard or a hard-link substitute in the other files. The key-pair checks themselves stay unchanged here.